The message adapter in the common UI layer reaches into the section windows to show the stirrup-diameter dialog, and it carries a built-in test mode with queued answers. The adapter should stay generic, with tests recording messages through a substitute adapter, while the stirrup question still shows frmEstribos.

Today InterfazVentanas::PedirDiametroEstribo fetches frmEstribos from Registro, runs exec() and returns DiamEstribo. That makes the common message code depend on a section dialog. Besides that, the Mensajes class holds test state: a record of messages, queues of answers and stirrups, the EstriboReal switch and a question counter. I want the adapter to stop knowing about frmEstribos. The stirrup question becomes a function that someone else sets with FijarPreguntaEstribo, and when none is set it answers "3/8". Tests can then swap in their own Interfaz through FijarAdaptador, and nullptr brings the boxes back, so the Mensajes test mode can be removed entirely.

The dialog code therefore belongs next to frmEstribos. This header declares a free function, PreguntarEstribo, that shows the dialog modally and returns DiamEstribo as a std::string. It needs <string>, and I update the top comment to say the shear design asks through it. frmGeneral's constructor registers PreguntarEstribo. Any test that still uses Mensajes probably needs rewriting. A test should check that with nothing registered the answer is "3/8", and that a registered function is the one called.